The benchmark reports the processing pass (the Traiter button) only as wall-clock time and longest slice. On a shared or busy machine that figure swings with load and includes time spent waiting between event-loop slices. That makes runs hard to compare. The report should also give the pass's actual processor time, split into user and system seconds, so regressions can be told apart from noise.

Right now the pass is measured by `timed`, which waits for `passEnded` after clicking `PushButtTraiter`. Alongside that it records `heart.longestMs()`, the peak memory from `getrusage`, and the filesystem call counts. All of that is wall time or totals. Nothing separates the work the thread did from the time it sat waiting or was preempted. The file already calls `getrusage` for peak memory, so I'll use the same call with `RUSAGE_THREAD` and read `ru_utime` and `ru_stime` as seconds. Reading per thread is a choice. With `RUSAGE_SELF` the figures would include any other threads in the process. With the per-thread call they stay on the thread that runs the button and, probably, the pass itself. If the pass hands work to other threads, this undercounts, and that still needs a check. `RUSAGE_THREAD` is Linux-specific, and that seems to fit the rest of the harness.

I take one sample just before the timed click and one right after it, so the window matches `passS`. I report the differences through the existing `line` helper, in seconds, placed under the plain pass's lines. Only the first pass gets this for now. The dated and unlock passes keep their current lines. A check should confirm both values are non-negative, and that user time stays at or below the wall time for a single-threaded pass.